A shown alert or action sheet keeps its window alive, and the window keeps the dialog alive as a subview, so the two hold each other. If the application drops its windows without the dialog being dismissed, neither is ever freed. Dropping the windows should free both, and the dialog should then report itself as not visible.

Today `Dialog` holds its window in a `RefPtr<Window>` named `m_window`. On `present` the window adds the dialog as a subview, so each owns the other. Only `finishDismissal` breaks the cycle, by moving the window out. A window the application lets go of without a dismissal therefore leaks along with its dialog. The application already holds the shown window. I make the dialog only observe it through a `WeakPtr<Window>`, so ownership runs one way: application, then window, then dialog. Breaking the cycle only at dismissal is the present approach and misses this path. The window's subviews are ordinary views, so the weak link has to sit on the dialog's side.

With a weak link, `isVisible` becomes "the weak pointer still locks". `present`, `chooseEntry` and `dismissWithClickedButtonIndex` switch to `isVisible()`. `finishDismissal` locks the pointer first, which keeps the window alive while it hides it and detaches. Then it clears `m_window`. `dialogWindow` now returns a `RefPtr` instead of a raw pointer, since a raw pointer could dangle. `ActionSheet::entriesChanged` and the alert test need to follow that. A test should show a dialog, drop the application's windows, and check that both objects are freed and `isVisible()` is false. The existing test should still find the window at the alert level, last in the application's windows.